The floppy drive settings dialog handles its remembered window position and size with the same hand-written steps as the memory, terminal and CPU register windows: restore on first show, skip spontaneous shows, shrink to content, fix the size, save on close. Each copy can drift from the others. I want all these windows to share one behaviour for remembering and fixing their geometry, with no change in what the user sees. The floppy image file dialog should also show the file patterns in the filter captions, as the other file choosers do.

Right now TFddSettings::showEvent calls the base handler and returns early if the event is spontaneous. Otherwise it builds a TWidgetGeometry keyed "FddSettings", has settings_ restore the form state, calls adjustSize and setFixedSize(size()), and then loads the drive values through form_.load. done() builds the same TWidgetGeometry again and calls saveFormState before reading the combo boxes. The memory, terminal and both CPU register windows repeat these lines with only the key changed. The repetition is the problem, not a visible bug.

I want one object per window that holds the widget, the settings, the key and a sizing mode. I construct it in the initializer list after settings_, passing it the constructor's settings parameter rather than settings_. Its restore takes the show event and returns whether this show should go on. showEvent then becomes a guard: if restore returns false, skip the form load. The early return on spontaneous shows stays, so un-minimising a dialog neither resets its position nor overwrites values the user is still editing. done() calls save in one place. I could have added a helper on the settings class, but then the key and the fixed-to-content rule would still be repeated at every call site. An object that owns both keeps each dialog's setup to one line. The sizing mode is an enum so a resizable window can use the same object later. Once no caller builds TWidgetGeometry directly, the Form_Geometry include is not needed here. I also drop the header comment about the "signals" field, but Machine.h still comes before any Qt header.

For the image chooser, the filter text puts the patterns into the caption, "(*.fdd , *.img)" and "(*.*)", before the real pattern group. Qt probably reads only the last parenthesised group as patterns, so matching should not change. This needs checking in the running dialog.

Tests should check that a non-spontaneous show restores the saved geometry, fixes the size to the content and loads the form once. A spontaneous show must do neither. done() must save the geometry under "FddSettings" for both accept and reject. The filter must still match upper- and lower-case .fdd and .img files. The other dialogs are changed the same way and need the same checks.